The demo generator's scene painter does too much: besides painting a topic's scene, it scales the canvas to picture size, draws the badges under the marker numbers, works out where those labels sit in the window, and reduces the result to a 16-colour picture with its own quantizer. The authoring side needs to build scene pictures the same way for real projects, so this finishing work should live in one shared place. The painter should hand back the painted full-size canvas only. The preview should still show the finished indexed picture exactly as the installation would.

Today ScenePainter::paint draws the words onto a canvas and then finishes the picture itself. It fills a rounded badge in kBadgeColour under each word's label rectangle, scales the canvas to kPictureWidth by kPictureHeight with smooth transformation, and stores QuantizeTo16(picture, {kBadgeColour}, false) in scene.picture. MarkerLabelPosition turns marker coordinates into window pixels, using long-double arithmetic and half-to-even rounding through roundHalfEven. ScenePainter::preview then reads scene.picture to build the window image.

The need is that this finishing step is not really about demo content. The generator now goes through the authoring and studio builders. There the quantizer is a build option (OwnQuantizer(false)), and the scene picture is composed from a canvas plus marker positions by ComposeScenePicture. If the painter kept quantizing, the two paths could drift apart, and the installation might not match the preview. So paint ends with p.end() and returns scene.canvas = canvas, unscaled and without badges. The badge drawing, the scaling, the label-position maths, the rounding helper, kLabelHeight and the palette_quantizer include all leave this file. I am relying on the composer reproducing the badge colour and the label placement. That still needs a check against the old MarkerLabelPosition rounding, because a one-pixel shift in badges would show.

I could keep preview taking only the scene and quantize inside it. That would hide which quantizer was used and repeat the composition. Instead preview takes the scene together with an IndexedPicture and reads its width, height, palette and at(). The caller composes the picture once and passes it in. In the generator's preview mode it gathers QPoint(w.x, w.y) for each painted word and calls ComposeScenePicture with OwnQuantizer(false), matching the build. The PaintedScene struct in the header needs a canvas member in place of picture. Every other caller of paint or preview has to be updated.

Tests should pin down three things. First, paint's canvas is the full canvas, not scaled and not quantized. Second, a scene composed with the same positions and quantizer yields the same indexed picture the old path produced, with badges at the same places. Third, preview's output matches the indexed picture pixel for pixel inside the window frame.